The slide preparer in the image layer takes the whole movie conversion settings just to learn the frame size, JPEG quality and sharp-text flag. That ties the image code to the movie options. The colour of the bands around a fitted slide is separate: it is a public field on the preparer that callers must remember to set before each run. I want the preparer to receive everything that describes one slide's frame together, in a single value passed per call, including the band colour. The image code should no longer need the conversion settings, and the slides' output should not change.

Today `EncodeSlideImage` and `FitSlideToFrame` take a `ConversionSettings` and read four members from it. `Width` and `Height` give the frame, `JpgQlt` gives the quality (only its low byte is used), and `SharpFont` decides two things: whether a WMF is drawn straight at frame size, and whether fitting is skipped. The band colour is a separate public `fillColour` member, black by default. `RenderMetafileForFrame` then takes both the settings and that colour. The header pulls in the movie settings just for those four values, and the writer sets `fillColour = 0` on the shared preparer before any slide is encoded.

The underlying issue is the dependency direction and the split state. The image code knows about a whole options struct it barely uses. The fill colour also lives as mutable object state, while every other frame property arrives per call. One option is to add a fill colour to `ConversionSettings`, but it is not a user option, and that would deepen the coupling. Another is to keep the member and only narrow the parameters, which still leaves two ways of passing frame data. I prefer a small value type in the image layer holding width, height, quality, a boolean for sharp text and the fill, with everything passed by const reference. A conversion helper next to `ConversionSettings` builds it from the settings with a black fill. That keeps the image layer free of the movie header, and the "bands are black" decision moves beside the settings that imply it.

Behaviour must stay identical. `SharpFont != 0` becomes a bool, so the check `frame.sharpText` means what the old non-zero test meant. Quality keeps the `& 0xff` mask, so the existing low-byte test still holds. The metafile path still returns false when width or height is not positive, and the caller then falls back to an ordinary load. When the rendered image already matches the frame, it still returns early. Otherwise centring still uses half the leftover space on each axis. `FitSlideToFrame` still returns true at once for sharp text, and it still rejects non-positive sizes before resampling. The comment about COLORREF layout (red in the low byte) disappears with the member. It probably belongs on the new type's fill field, which I still need to check.

Other places have to change with it. The preparer header includes the new frame header instead of the conversion settings and drops `fillColour`. The movie-writing code builds the frame from the options inside its encoder lambda and no longer sets a colour on the preparer. Its comment about black bands moves to the conversion helper. Any other callers of `EncodeSlideImage` or `fillColour` need a look, since they will no longer compile.

Existing tests build settings through a helper. That helper should build the frame directly, mapping the sharp-font integer to the bool. The green-band test currently sets `fillColour` on the preparer. It becomes a frame with `fill = 0x0000FF00`, and the test still expects the corner pixel to be green. The quality test sets `quality` to `0x100 + 90` and 90 and expects identical luma tables.

A test should pin down four things: the fill travels with the frame rather than sticking to the preparer, sharp text still bypasses fitting, the quality mask survives, and the conversion helper produces black bands.